When the host answers a spin box change by closing the dialog, the application can crash. A committed value, or a refused typed value that produces a message, can lead the host to close the window while Qt is still handling the spin box's step or Enter key. The binding and the spin box are then destroyed under code that is still running. Closing the window from a property write or an error message should be allowed. A click on a dialog button should still act on the value just typed or stepped in the field it took focus from.

Today the spin box binding connects `committed` to a lambda that writes the value through `runAtBoundary` and then calls `updateWidget()`. Both run inside the signal's emission, and Qt keeps using the spin box after the emission returns. The `textRefused` handler works the same way: it reports an `InvalidArgumentException` and refreshes the widget synchronously. If the property's store, or the reported message, leads the host to close the window, the dialog tree is deleted mid-emission. That takes the spin box and this binding with it. Execution then returns into `updateWidget()` on a dead `this`, and Qt touches a dead spin box afterwards.

I want the work to run after Qt has finished with the spin box. A plain queued connection or a single-shot timer would do that. But a button click could then run its action before the pending value lands, and the action would see stale fields. So I'm routing both handlers through the shared deferral helper `DeferredCommits`, keyed on the spin box. The button binding can flush that helper before it runs its action. That helper is also where the text field, combo box and edit-tracking code are being moved.

A deferred callback can outlive the binding, because the spin box may survive its binding. So each callback captures a `Lifetime` watch and does nothing if the binding is gone. Inside the new `commit`, the write itself can destroy the binding. I take a watch and copy `m_property` into a local before calling `setValue`, so the property object survives its own call, and I call `updateWidget()` only if the binding is still alive. The refused-text path checks the watch again after `reportAtBoundary`, since the message itself may close the window. The property side gets a matching guard, so `setValue` skips emitting `ValueChanged` if the store destroyed its owner. `ButtonBinding` watches its own lifetime around the flush and copies its action before running it.

Tests should pin down several cases:
- A property whose `setValue` deletes the dialog, triggered by a step and by Enter, with no crash and no later widget update.
- A refused text whose report closes the window.
- A binding destroyed while a commit is still pending, so that the callback does nothing.
- A button click right after typing, where the action sees the committed value.
- The normal case: after a commit the spin box shows the property's value, adjusted or clamped.